When a page is rewritten and it came from an earlier tool, two kinds of edits are reported together. Some tags are rewritten because of real field changes. Other tags only lose the earlier tool's validation checks. Both kinds land in the same field marks. The generated validator scripts that get cut out are not reported at all. Callers that show or review the rewrite therefore cannot tell a field edit from a simple check cleanup, and cannot point at the removed scripts in the original page. The cleanup edits and the removed scripts should be reported on their own, in page order, with their ranges in the original page.

Today, in `rewritePageInPieces`, every kept edit pushes its start and end into `output.marks.fieldTags` and its text into `fieldTexts`. That happens whether the edit changed a field or only removed the earlier tool's checks (`TagChange::EarlierChecks`). For an imported page, `generatedScriptRanges(assembled)` finds the generated scripts, and `withoutRanges` drops them from the assembly. Nothing records where those scripts sat in the original page. The marks struct is gaining `checkTags`, `checkTexts` and `checkScripts` for this.

Splitting the edits is the easy part. The `dropEarlier` condition stays as it is. Inside it, I pick the target vectors by whether `edit.change` is `EarlierChecks`. The scripts are harder. Their ranges are offsets into `assembled`, not into `page`, and `assembled` mixes views of the page with owned replacement texts. I considered mapping through the edit list by hand, but the pieces container already knows which `string_view` covers which assembled offset. So I'll give it a `sourceRange(source, start, end)` method. It walks the pieces from `pieceAt(start)` while `m_starts[i] < end`. It keeps only pieces whose data lies inside `source` and clips each one to [start, end). It returns the first and one-past-last source offsets. Comparing pointers from different arrays with `<=` is unspecified, so I use `std::less_equal<>` (which needs `<functional>`).

Edge cases: an empty range (start >= end) must not call `pieceAt`, so the loop starts at `m_pieces.size()` and returns {0, 0}. A script made entirely of replacement text has no source bytes. It yields first == last, and I skip it. A script that spans a replacement reports the hull from its first page byte to its last. I must collect the ranges before `withoutRanges` replaces `assembled`. The `!scripts.empty()` guard around that call stays.

Tests should pin down three things. A checks-only tag goes to `checkTags`/`checkTexts` and not to the field marks. Real field edits still go to `fieldTags`. `checkScripts` holds page offsets that slice out exactly the marker-bounded script, in page order, across more than one script. It would also help to cover a script that sits next to an edited tag.